Several test files each build their own PCD header helper for the layouts they exercise. The regroup tests have one, the ASCII parsing tests have another, and the compressed-data tests a third. The three differ in small ways: some set field names and types, some set width and height, one marks the data as ascii. Each new test has to copy one of them and risks picking up these differences. I want one shared way for tests to describe a packed record layout and get a consistent header, so the tests agree on what a header means and new tests stay short.

In this regroup test file, `header_of` takes a list of `FieldDecl` entries, each a C-string name, a size and a count. For every field it sets type 'U', lays the offsets down back to back and adds up `point_step`. It sets `points` and `width` to the point count, `height` to 1 and `layout_valid` to true. Elsewhere there are near-copies of it. The ASCII test's `header_of` leaves names empty, takes a type per field and sets `data_type` to "ascii". The compressed-data test's `xyz_and` hardcodes x, y, z plus one extra field and never sets a type. None of this is wrong in itself, but it is the same job done three ways.

I want to replace all of them with one header-only test helper: a `TestField` record plus a `packed_header(fields, points)` function, with an optional data type for the ASCII case. I could keep these local and make them agree, or lift one file's version and have the others include it. But the helpers must cover everything the three need: name, type, size, count, packed offsets, width and height, and data type. So one shared definition that covers all of it is cleaner than three copies kept in step. The ASCII test can then just alias `FieldLayout` to `TestField`. Whether its existing initializers still fit the new field order needs a look when I touch that file. The compressed-data test can spell out its x, y, z and extra field as a plain list.

In this file, the layout table's element type changes to `TestField`, and every call to `header_of` becomes `packed_header`. The check for a padding field compares `decl.name == "_"` directly. That works only if `TestField::name` is a string type rather than a bare pointer, so I will make it one. The other spot, which still wraps it in `std::string(...)` when counting held groups, stays correct either way. The two headers in the "neither size" case keep their x y z layout with a 4-byte fourth field, named "_" in one and "w" in the other. So the comment's 16 bytes per record, or 12 without padding, still holds.

Edge cases are about keeping the headers equal to what the tests built before. Offsets must still be packed in declaration order and `point_step` must be their sum. `points`, `width` and `height` must be set the way the regroup code may read them. Type should default to something sensible for tests that only care about byte widths, probably 'U' as before. The padding name "_" must come through exactly, since both the regroup logic and `field_grouped` key on it. The ASCII path also needs `data_type` to remain "ascii".

For verification, the existing tests are the check. The regroup round trip over every layout and point count, with and without padding, has to still pass. So does the case that rejects images of neither size. The compressed-data block test, now renamed to say what it covers, has to give the same records, as do the ASCII parsing tests. If any of them shifts, the shared helper has dropped something one of the old helpers set.